Posting to an AsyncLoop costs more than it should, and the cost grows when several threads post to one loop at once. Each post copies the callable and allocates a list node. An unnamed task also gets a formatted time-stamp name, though that name is almost never read. The queue lock is a fair lock, so a poster that is running waits on one that has been descheduled. Posting should be cheaper and should scale better with many posters. An unnamed task must still be reported with the time of its post.

Today Post and PostDelay take the function by const reference and copy it into a new AsyncTask through MakeTask. When the name is empty, MakeTask calls TimeStampName(jx_system_time_milliseconds()) right away, so every unnamed post pays for formatting a string. Post then builds a one-element std::list outside the lock and splices it into tasks_ under task_lock_, a jx_lock_t taken through ScopedLock. That is one heap node per task and one string format per unnamed task. All of this runs on the poster's thread, and with contention the fair lock can hand the critical section to a thread that is not even running.

The name is only needed when something reads it, such as the exception log line or verbose logging. So I want to store the wall-clock time instead: a posted_at field, set only when the name is empty, plus an AsyncTask::Name() that returns uniqid or builds TimeStampName(posted_at) on demand. uniqid stays empty for unnamed tasks, and its comment has to say so. Anything that prints uniqid directly probably needs to call Name() instead. I still need to check the exception path in FetchTask2Run and any other reader.

For the callable, Post and PostDelay take std::function by value and move it all the way into MakeTask. Callers that pass temporaries then move instead of copying. A delay of 0 or less forwards to Post with a move.

For the nodes, I could go lock-free, but that would change the ordering and wakeup logic that UpdateLengths and the owner's lock-skipping reads rely on. A cheaper step keeps std::list and recycles nodes. I keep a spare_nodes_ list under the mutex. AppendTask moves the task into a spare node, allocating one only when none is left, and splices that node onto tasks_. The owner gathers nodes whose task has run in finished_nodes_, with the task emptied. KeepFinishedNodes splices them back into the spares while the spare count is below kSpareNodes (256). The check is made once, before the splice, so a large batch can push the spare list past 256. That is acceptable, because the bound only needs to stop unbounded growth. The emptied node must not hold on to owner, or the loop would keep itself alive. Because the shared_ptr is moved out or reset, only the empty node stays behind.

The lock becomes QueueMutex, which lets a running thread take it, held through std::lock_guard. With it the explicit destructor goes away (= default), and so does jx_lock_destory. The same change applies to AsyncMgr, which every post goes through, and to the log context queue. For a stopped loop the early return stays. The task is now a local, so it is destroyed after the lock is released, as before.

A test should pin down that the lazy name is still the time of the post. It takes a time-stamp before and after posting an unnamed task that throws, runs it with FetchTask2Run, and checks that the name in the "exception on task. uniqid:" line falls between the two. This works because the format sorts by time. A benchmark of poster cost with 1, 2 and 8 threads should show the contention gain.